Generated reports look cramped next to the pages they are meant to match. Table rows sit too tightly on top of each other, and sub-report titles print in plain bold, so they barely stand out from the data. Rows need a little more vertical breathing room, and sub-report titles should read as real headings.

In the paginator every row's height comes from its measured text plus kRowPadY, which is 2. Raising it to 3 loosens each row. I'm changing the constant rather than padding single call sites, because measureRow and the row layout probably both read it. That keeps the measured heights and the drawn rows in agreement, so page breaks stay correct. The cost is that fewer rows fit on each page, so any test that pins down page counts or row positions will probably need new expected values.

For sub-report titles, runReport passes FontRole::Bold both when it calls ensure, using textHeight, and when it draws the title with text. I'm switching both to FontRole::Heading. They have to change together: if ensure reserves space with one font and text draws with another, a title could spill past the page break or leave a gap. I still need to confirm that a Heading role exists and resolves to a larger font. A test should check that a sub-report title keeps its first row and captions on the same page.